The engine's tests check results as bare integers: 0, 1, 2, 3 and 50. They compare these against what the archive runs and single-member extraction return. A reader has to remember what each number means, such as that 2 is a format error, 3 is a corrupt archive and 50 is a full disk. A mistyped number can also go unnoticed. The engine's results should be checked by their meaning, so the extraction, installer-question and damaged-archive tests read clearly. They should also stay right if the meaning of a result is the thing being tested.

Today the archive tests compare `r.result` against literals: 0 for a clean run, 1 where a member is skipped or a name is cut, 2 for a bad CRC or a directory in the way, and 3 for a bad local signature on member 0 or an offset past the end. The `InstallerRun::extract` helper returns `int`. The `DamagedMembers` cases table stores the expected result in an `int` field. So nothing in these tests says what a 2 means apart from the comments and messages beside it. The companion tests for single-member extraction and the archive loop do the same, including a 50 for an output that cannot be created.

The engine now gives its result as a named type, `EngineResult`, with values that read as `ok`, `warning`, `format_error`, `corrupt_archive` and `disk_full`. The tests should use that vocabulary throughout. I map the literals one for one: 0 becomes `ok`, 1 becomes `warning`, 2 becomes `format_error`, 3 becomes `corrupt_archive` and 50 becomes `disk_full`. That mapping follows the existing expectations. For example, the test summary case expecting 1 is the "warning-error" message, and the case expecting 2 is the "At least one error" message. So the names line up with what the outputs already say.

I could keep the `int` fields and cast, or compare with the names only at the call sites. But the helper `extract` and the `Case::result` field are where the type flows through. If those stay `int`, an enumerator compared against an `int` either loses its meaning or, if the type is scoped, fails to compile. So `extract` returns `EngineResult`, and the `DamagedMembers` struct's `result` field becomes `EngineResult`. The same goes for the legacy and archive-loop case tables, and for the locals that hold `extract_or_test_member`'s return. In the archive loop, the summary choice becomes `c.result == warning`, which reads better than `== 1`.

There are edge cases around how the names print and compare. If `EngineResult` is a plain enum, gtest prints failures as numbers, which is acceptable. If it is scoped, it may need a printer, and that is worth a look before relying on readable failure messages. The unqualified `ok`, `warning` and so on imply that the enumerators are visible in the test namespace. That probably depends on a using-declaration or on the enum being unscoped in the engine's namespace. I should confirm that rather than assume it. `EXPECT_EQ` with a streamed `<< r.err` still works the same.

Other places that still produce or compare bare codes need checking too. Any test helper like `run` or `run_main` whose `result` member is still `int` would make these comparisons mixed-type. The `RunOutput` and engine-run result structs should carry `EngineResult` as well. Any remaining numeric expectations elsewhere in the suite, such as the archives-that-end-early cases, should be converted consistently so no file mixes the two styles.

No behaviour is meant to change, so the tests should pin down exactly the same outcomes as before, only named. A clean run of the hundred-member archive, the pattern and exclusion cases, and the overwrite decisions each give `ok`. A bad CRC gives `format_error`. A bad header on member 0 and an offset past the end give `corrupt_archive`. A truncated long name and the escaped hostile names give `warning`. The installer questions still come back `ok` while asking each question once.